Sending a news item fetches the server's page twice: once for the automatic backup and once more as the working copy that receives the item. That costs a second transfer. It also means the backup is not guaranteed to be the page that was actually edited and sent back, because another editor can send in between. The send should fetch the page once and use the same bytes for both the backup and the working copy. Pictures the send puts on the server should stay there once the page naming them has been sent.

Today fetchInto is the single way to get the page. It checks the download address and clears any link at the target file. It then has the session write the download straight into the file, passing the upload address for comparison when the download is for an upload and that address is usable. After that it sorts the outcome: an interrupted wait, an unusable server, a save failure reported through a local lambda, or any other failure. The send's automatic backup is a separate fetch into a backup file, so one send reaches the server twice for the same page.

I want a send-specific fetch that downloads into memory, hands those bytes to automaticBackup, and only then writes them as the working copy. Then the backup and the edited page are byte for byte the same download, and the upload address is noted once, for the upload's later comparison. To get there I split fetchInto. The outcome sorting moves into a helper that both paths share. The choice of comparison address becomes a small const function. The "not saved" lambda becomes a member taking the file name, so the new path can report a failed write of the working copy with the same wording. Because the file is being prepared for an upload, that wording is "Новость не добавлена, на сервер ничего не отправлено."

I considered a simpler route: keep fetchInto writing the working copy and then copy that file to the backup. I prefer keeping the page in memory. The backup's naming and its decision flow already live in automaticBackup, which now takes the page bytes, and a failed backup stops the send before any working copy is written. Statuses are exclusive values, so checking SaveFailed before handing off to the shared sorting in fetchInto changes nothing. Downloading into memory cannot hit a disk refusal in the same way. Still, I should confirm what the in-memory download returns if its buffer write ever fails, since the shared sorting has no SaveFailed branch. I also need to confirm that saveWholeFile exists among the local file helpers with the signature I use.

The session is no longer made by Command; it is created at the first transfer and can be torn down mid-command when the last message is shown. So every direct m_session use in this file, in the download, hasSeen and upload, has to go through session(). Otherwise a step after a teardown would dereference null. hasSeen deserves a thought. It only answers yes if the same session did the download, so the lazy session has to survive from the download to the upload within a send. Whether a backup question in between keeps it alive depends on m_goesOn, which automaticBackup sets; that needs a look.

Pictures sent ahead of the item are removed by endTransfers when a command ends. That is right if the page never gets sent, but wrong once the page names them. So a successful uploadFile drops m_pictures before its success message, and they stay on the server. A failed upload or an interrupted command leaves them to be cleaned up.

Tests should pin down that a send makes exactly one download of the page, and that the backup file and the working copy hold identical bytes. A download failure should leave neither file written. A backup failure should leave no working copy. A working copy that cannot be written should produce the local-save failure with the "Новость не добавлена" sentence. The upload should still detect a change by another editor after the single download. Uploaded pictures should remain after a successful send and be removed when the page upload fails.